Saving a cash assessment stages each grid row's charge-slip line with its own separate write, so a save with many items makes many round trips. Staging should be able to take all of a save's lines at once. The rows that come out must be exactly the rows that staging the lines one by one gives, in the same order. That includes the SC/PWD and S2 marks and the MDRP flag, which a line carries onto earlier rows of the same item. Nothing printed from the staging table may change.

Today AppendChargePrint stages one ChargePrintLine through the Pharma_AppendCharge procedure, which inserts one tbPharmaChargePrint row from its arguments. A line's marks, meaning isMDRP, SCPWDID and S2ID, are then applied to rows of its item that are already staged under the same key, patient and slip. Item codes are matched as stored, so padded codes and over-long codes that get cut still find each other. The existing test MarksFindLongAndPaddedCodesAsStored pins that behaviour. frmCashEntry's save calls this once per grid row from postAssessmentLine.

I want an AppendChargePrints that takes the whole save's vector and writes it in one go. The cash save then gathers printLines alongside the stock-card and assessment lines and flushes them after the row loop. The risk is in the mark semantics. Done naively, a batch could apply marks to every row of the item, including rows that come later in the batch, and one-by-one staging would never touch those. So a line's marks may reach only the rows of its item that come before it, under its own key. To keep the column order and values in step with the single-row path, I'm pulling the column list and the row values out of the procedure so both paths use them. On the client side, the parameter map needs the same treatment so the stored values (the cuts, trims and discount type) match.

The edge cases are these. The same item appears before and after a marking line, and only the earlier row takes the mark. A different key (HOST2) must not pick up or give out marks. A padded item such as " PARA500 " must mark a plain "PARA500" row. A long code that is cut must match a longer sibling once both are cut. Another item (AMOX500) is left alone even when it carries its own MDRP.

The test should stage the same lines both ways under two slips and compare whole row sets: UserID, ItemID, isMDRP, SCPWDID, S2ID and the amount. It should also anchor the expected results, so that the first PARA500 row gets MDRP and SC-1 and the fourth row, staged later, stays unmarked. That way the two paths can't agree on something wrong.